The codec layer's key and re-key bookkeeping is spread across several places, and that makes it fragile. The re-key driver sets the codec's read and write key fields and schedules directly. The database file's read and write paths each work out which form a page is stored in, and handle the rollback restore token on their own. The per-file state also mixes database, journal and log fields in one flat record.

I want all of this owned in one place, with unchanged behaviour on disk. Re-key should become a clear begin, commit and abort sequence, so that a failed re-key reliably leaves every page readable under the old key.

Today the database half of the layer reaches straight into `PageCodec` and `RekeyState`. `StoredForm` chooses between the re-key's new-form decrypt schedule and the codec's own by checking `newPages`. `DatabaseWrite` checks the restore token by comparing `tokenPlain`, enciphers with `writeSchedule` or copies the page, resizes `newPages`, and clears `tokenValid`. `EndRekeyTracking(committed)` handles both the flush and the repair after a failed re-key. Meanwhile `RunRekeyPass` sets `writeKeySet`, `writeSchedule` and later the read side itself, and `RestoreWriteSide` undoes that. So the rule "which form is page N in, and which key writes it" is spread across four places. Each of them touches the same fields, and a change in one silently breaks the others.

My plan is to give the database file its own record holding a key-state object and the page size, and to route every question through it. Reads ask it for the stored form of a page. Writes reserve a page slot, store the page into the held block in its stored form, and signal the end of the write so the restore token lapses. A held block that fails to reach the file marks its pages as not in the new form. The repair after an abort asks which pages are tracked and in the new form, and converts each one back. The re-key driver then only calls begin, commit, abort and end-of-abort, and never sees a schedule.

I am splitting the old single end call. Commit flushes the pages still held first and only then switches the keys, because held pages must reach the file while their form is still known. On failure, one call to abort puts the old key back, and a later call flushes, runs the put-back pass (only if the page size is known), and ends the abort. Keeping these apart probably lets the driver restore the old write key before the rollback runs, and repair only afterwards. That ordering needs checking against the driver's failure path.

Buffer sizing moves too. `EnsureBuffer` ran on every encrypted write. I would rather size the codec's buffer at the moment the page size is learned: from page 1's header, from the first whole page written, or from the log's header while the database has shown no page yet. An allocation failure at that point is swallowed. The page operations then refuse a page longer than the buffer, so `EncipherForFile` returning null becomes a real `SQLITE_IOERR_NOMEM` and not an impossible case. Begin-rekey also takes a page size, which the driver gets from `PageSizeOf` and otherwise falls back to the default, so the new key's buffers can be sized up front.

Other parts need to move with this. The state header has to split the database, journal and log fields into records of their own, the log code has to use its own accessor and `DatabaseOf`, and `Be32`/`Le32` callers have to move to the shared byte loaders. The journal code and any other users of the old flat fields still need checking.

Tests should cover these cases:
- a re-key that commits, then reopening with the new key;
- a re-key to no key;
- a re-key that fails with the journal held in memory, where every page must still read under the old key afterwards;
- a rollback that writes back the exact journal image, which must keep the journal's form;
- a held block whose write fails, which must not be counted as new form;
- a database whose page size is first learned from its log header;
- a first write made before any read.